The text-measurement and text-drawing benchmark program keeps its own ratio reporter and prints its ratios in its own style: a "Ratios (…)" header, then indented "1.23x" lines with a phrase after each. Other benchmark programs are moving to the project's shared ratio support, which prints one "ratio A / B = …" line per pair. This program should print the same four ratios, against the same baselines, in that shared format. Then every benchmark's output reads alike and can be compared or parsed the same way, and there is no private copy of the reporter to maintain.

Right now this program defines a `RatioReporter` in its anonymous namespace. It records `GetAdjustedRealTime()` for every run with more than zero iterations and passes each run on to the console reporter. A local `print_ratio` looks up a subject and a baseline, returns quietly if either is missing or the baseline is not positive, and prints the quotient followed by a describing phrase. `main` initializes the library, runs the benchmarks, prints a header that gives `kLatin.size()` and `kLineText.size()`, prints four ratios and shuts down. The shared header already has a `run_with_ratios` that takes `Ratio` entries (subject, baseline, target, where target 0 means report only) and does the same work. So I replace the local class and function with a single call to it, using target 0 for all four pairs, because this program never had limits.

The shared reporter is also better on its own terms. It keeps only `RT_Iteration` runs and converts each time to seconds using the run's time unit. The local copy ignored time units, which happens to be harmless here but would give wrong ratios if a benchmark set its own unit. Missing pairs are still skipped: `print_ratios` continues when `ratio()` returns 0, so running with a filter prints no bogus lines. I lose the descriptive phrases and the header with the character counts. I move the meaning of the two baselines (the plain code-unit loop, and the memcpy of the 480 x 36 rectangle) into a comment above the call. The `<map>` and `<vector>` includes may no longer be needed here. I'll check that, and whether `kLatin` and `kLineText` are still used by the benchmarks themselves.

A check should run the program once in full and confirm it prints four lines of the form "ratio BM_text_extent / BM_code_unit_loop = …". It should then run it with a filter that drops `BM_memcpy_line` and confirm the drawing ratio is left out and not printed as zero or infinity.